This measurement program's source does not follow the project's formatting rules. Some lines run past the column limit, such as the two paused-row calls. Others are wrapped where they would fit on one line, such as the short ratio printouts. The thread-figures read from threads.txt also breaks its arguments unevenly. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The file should come out exactly as the formatter would leave it. What the program reads, computes and prints must not change at all.

The main function does three things. It reads ten doubles from threads.txt with one fscanf, and if fewer than ten are read it falls back to an empty Run. For each run it prints two paused rows: the first settle period and the standing period. It then prints the viewer-to-cvlc ratios when their denominators are positive. The logic is fine. The problem is layout. The two pausedRow calls put a long string concatenation and the first numeric argument on one line, and that line runs past the limit the rest of the project keeps. Three of the ratio printouts, on the other hand, are split after the if even though the whole statement fits on one line. The fscanf argument list is wrapped at points the formatter would not choose.

I want to reformat to what the formatter produces rather than hand-tune the breaks. That way the file stays stable under later formatting runs. For the pausedRow calls, the formatter keeps the name expression whole on the first line and moves the remaining arguments to a continuation line aligned under the opening parenthesis. The name expression is the substr up to ", picture" plus the period text. I won't introduce a local variable for the run's short name, even though both calls compute the same substring. That would change the code, not just its layout, and this pass should be purely mechanical.

The fscanf call gets its pointers packed as tightly as the limit allows. The edge cases here are about meaning, not text. The ten destination pointers must keep their exact order: the main and other thread figures, idle seconds, idle tree, the idle thread split, stand seconds, stand tree, and the stand thread split. The != 10 test and the fallback Run initializer must stay untouched. Among the ratio lines, only the sameNative one is too long to join onto its if, so it stays on two lines. The other three collapse to one line each. Their format strings, including the padding spaces that align the printed colons, must not be altered.

The same formatting pass touches other files too: test sources, the synthetic clip helpers, and the shown-widget tests. Their edits are likewise only layout: rewrapping of long argument lists, lambdas, loops and if statements, plus one removed blank line. Nothing in this file depends on those changes, but it makes sense to land them together so the whole tree is clean at once.

For verification, the build should produce an identical program. Running it on the same inputs should print the same rows and ratios byte for byte. Running the formatter in check mode over this file afterwards should report no differences. That last check is the thing a test should pin down: that the file is a fixed point of the formatter and that behaviour is unchanged.